Converted files come out at whatever loudness their sources had, so a batch plays back unevenly. Users want an option to even out loudness, per track or across an album, or only to tag outputs with ReplayGain values. The transcode step needs to support this.

Today the transcode request carries the input, output path, options and the replace-existing choice, and nothing about level. The encoder receives the converted samples exactly as they come out. The result reports only success, stop and a message. The engine now has to measure a job's loudness and then normalise it. So the request needs a gain in dB that is applied to the sound just before it reaches the encoder, after sample conversion. At 0 nothing changes. The result needs to carry the measured and applied loudness back, so the engine can use it. I put the gain in the request rather than building a filter graph or overloading the option text, because the converted buffer is already in the encoder's sample format, and scaling it there is simple.

The measuring pass has to know which encoder a job will write with, and that is probably because the planned gain or ReplayGain depends on it. So I expose a small helper. It returns the encoder named in the option text, or else the container's default. It returns an empty string when there is none, which callers must handle. Tests should pin three things: gain 0 leaves samples unchanged, a nonzero gain scales them, and the helper prefers the explicit encoder over the default.